Text and image watermarks often land in the wrong place or look wrong. A long caption at a large font size can be clipped or drawn away from its corner. A rotated mark is placed as if it were not rotated. A mark bigger than the photo silently disappears. Fading a mark also darkens its colours, and an opaque JPEG logo does not fade at all. Non-Latin text may render with a font that lacks its glyphs. The mark should sit at its chosen corner with the usual margin, keep its colours, stay visible, and show the text as typed.

Today `apply_text_mark` builds a canvas from `text_canvas_size`, which guesses a width from the byte count times 0.8 of the font size and a height of 1.5 font sizes. It then annotates at x 0 and baseline `font_size`. The guess is wrong both ways. Multibyte text such as CJK gets a width from bytes rather than glyphs, and a wide Latin font overruns the canvas and gets clipped. Where the guess is too generous, the unused transparent area is what gets aligned to the corner, so the visible ink stops short of the margin. On top of that, the offset is computed from this pre-rotation size after `fade_and_rotate` grows the canvas, and `apply_image_mark` makes the same mistake with its pre-rotation `size`.

The offset code is its own problem. `watermark_offset` subtracts mark from image in `uint32_t`. When the mark is larger than the image, the result wraps to a huge value, and the composite lands off the image, so nothing is drawn. I want it to never lose the mark. When there is no room, or not enough room for both margins, the mark starts from the near margin. Centre uses half the spare space, or the margin if the spare is negative. The other edge is clipped. Doing the arithmetic in `int64_t` avoids the wrap, including at the extreme sizes.

For the text, I would rather measure than guess. `MagickQueryMultilineFontMetrics` against the photo's wand, with the same drawing wand that will draw, gives the widest line, the total height and the ascent. I pad that by one font size on every side, because glyphs can reach past their advance, and annotate at an origin of the padding plus the ascent. After fading and rotating, I trim the canvas to its ink and reset the page geometry so the trim offset does not leak into the composite. Then `composite` computes the offset itself from the mark's current size. That way rotation and trimming are both accounted for, and image marks get the same fix.

Two edge cases come with trimming and padding. A mark with no visible pixels trims down to a single transparent pixel, which is harmless. A font size that is zero, negative, NaN or infinite should give an empty canvas, and huge extents should saturate rather than overflow. The font choice also changes. Rather than only checking that the configured family is listed, I pick a font for the actual text, probably one that covers its characters, and fall back to the library default when nothing is chosen. The NUL check has to come before any C-string use.

Opacity is currently done by multiplying every channel, which darkens white text toward black. It also does nothing useful for a logo without alpha. I switch the compat helper to evaluate only the alpha channel, and I first call `MagickSetImageAlphaChannel` with `SetAlphaChannel` so an opaque JPEG has alpha to scale. The version 6 note needs care: there it scales the alpha value, not its inverse.

For tests, the geometry cases should pin the margin behaviour. That covers marks too wide or too tall, marks that fit but not with both margins, exact fits, centre with negative spare, and the `uint32_t` extremes. The canvas cases should cover the padding and origin, rounding up of fractional extents, the invalid font sizes and saturation. An end-to-end preview should draw a long white caption at size 90 at bottom-right on a 1600-wide photo. It should then check that the bright pixels end within a few pixels of 1590 by 1057 and that there are plenty of them.